Today, a UCI input line longer than 3999 characters gets cut into separate pieces, and each piece runs as its own command. A long position command from a long game can be broken apart this way. The tail of a line can even run as an unrelated command, for example a hidden "isready" or "quit".

Each line should be taken whole as one command, up to a generous length limit. A line past that limit should be refused whole. It should print one error line naming its first word, and no part of it should run.

The loop in uciLoop reads stdin with fgets into a fixed LINE_BUFFER_SIZE buffer of 4000 characters. A longer line therefore comes back in 3999-character pieces. Each piece goes through dispatchLine, which copies it into another fixed buffer and splits it into at most MAX_LINE_TOKENS tokens. So a long line is silently split into several commands. The fix is to read the whole line into a std::string with getc, up to MAX_LINE_LENGTH (1 MiB), instead of making the buffer bigger. Past the limit, the reader keeps the first MAX_LINE_LENGTH characters and reads the rest up to the newline and drops it. That way the next line starts clean. It reports tooLong, and the loop prints "line too long" with the first token and runs nothing. Running the kept prefix is not acceptable, because a cut-off tail could be anything.

dispatchLine and the test helper also need their token arrays sized by the line's length. I'm adding tokenCapacity (length/2 + 1) for that. dropCarriageReturn moves to strings. Several edge cases matter: the last line without a newline still counts as a line, empty input reports end, and embedded NUL bytes stay in the line. A line of exactly the limit length is accepted.

The tests should cover readLine over fmemopen streams, including the limit and limit+1 cases. They should check that dispatch of a line with 5000 tokens passes every token through. In transcripts, a refused line must show its error and keep the hidden isready or quit from running.